The defaults store offers no way to write a value only when the key has none and get back whatever the key ends up holding. Sticky experiment assignments need this. The first group recorded for a unit must win, even across processes and when the file cannot be written, so a later call must never overwrite it.

Today OrvDefaultsDatabase::put writes unconditionally under mutex_. A caller that wants "keep the first value" has to read and then write, and another writer (another process sharing the file) can slip in between. I want a putIfAbsent that does the read and the conditional write inside one transactionLocked. If readRowLocked fails the transaction fails. If the row already holds something, the call succeeds without writing and that row is returned. Otherwise our value is written and returned. OrvUserDefaults gets a thin objectForKeyOrSet over it.

The tricky part is when the store is not writable or the transaction fails. Even then, whatever the file or memory already holds must beat our value, so I read the row again. Only if it is still absent do I fall back to our value and hand it to outage_.keepRow, so it stays in memory. On success I call outage_.succeeded(), and in every path flushErrors runs before returning.

Tests should pin down three things. A second call returns the first value. An existing row is never overwritten. In an outage, a row already held in memory still wins.